Several loss-recovery tests, the two window-growth tests for a reported loss and a lost tail plus the time-out test for lost acknowledgements, each carry the same block of bookkeeping. It finds the first data packet sent, notes when it went out and when it went out again, and builds a loss rule that drops only its first copy. The copies can drift apart, and each new test of this kind has to paste the block again. The tests should share one helper for this in the simulated-path support code. What each test checks and its limits must stay the same.

In each of these tests a lambda is assigned to path.watch. It reads DataSequence(d), ignores anything that is not data, and records the first sequence seen with its send time. It then records resentUs the first time that same sequence goes out again. A second lambda, firstCopyLost, drops a datagram while resentUs is still zero and its sequence matches. The tests then assert resentUs is nonzero and compare resentUs - firstSentUs against a limit. The code is identical in all three places apart from the variable scope.

I will put a small struct next to Path in the simpath namespace. It holds the sequence, firstSentUs and resentUs. Its constructor installs the watch on the given path. It offers FirstCopyLost(), which returns a std::function loss rule, and ResendDelayUs() for the difference. I could have used a free function that returns a tuple of lambdas. But the watch and the loss rule both need shared mutable state that outlives the call, and an object that owns that state is the cleanest way to give them that. The lambdas capture this, so copying or moving the object would leave the path's watch pointing at a dead or stale object. For that reason I delete the copy constructor and the copy assignment, which keeps the object from being copied by mistake. Each test keeps it as a local that lives as long as the path is stepped, which matches the old reference captures.

The behaviour has to match exactly. Non-data datagrams are skipped. Only the first data packet after construction is tracked, so constructing the watch after the warm-up stays where the old block sat. A resend is recorded only once. The loss rule stops dropping as soon as a resend has been seen, so the second copy gets through. ResendDelayUs() is unsigned subtraction, and it only makes sense after resentUs is set. The tests still assert that before they read the delay, including in the failure message.

At the call sites in this file, one loop condition changes to first.resentUs == 0. The assertions use first.resentUs and first.ResendDelayUs(), and the "resent after ... ms" message keeps its wording. The time-out test in the other file gets the same treatment. Its RESEND_LIMIT_US of 1600 ms stays local to it, and the limits in the window-growth tests stay unchanged too. The helper header needs std::function, so I should check that the header already includes <functional>.

No new test is needed, because the existing tests are the check: they should pass, and fail, exactly as before. If a resend ever stops happening, the ASSERT_NE on first.resentUs still catches it before any delay is computed.